When chat entry closes, whatever key closed it still counts as pressed in the match. The Escape that dismisses chat can end the match, and the Return that sends a line can reopen chat at once. Today only Enter is held back. Any key held at the moment chat closes should be ignored until it is released, and then behave normally again.

At present the game keeps a single `enterLatched_` flag. `SyncFlagsIn` sets it when chat goes from open to closed, and `HoldBackEnter` suppresses Enter after that. Escape, and any other key still down, goes straight through. `ReadInput` also starts from a copy of `input_`, so a frame where the keyboard is not read can carry stale keys forward. I want a small per-key latch in the input header. Arming it means the next real keyboard reading records every key with bit 0x80 set. Those keys are zeroed in each snapshot until a reading shows them up, and then they are unlatched for good. Masking every key is simpler than special-casing Escape alongside Enter. It also covers keys I haven't thought of.

The tricky case is the frames right after chat closes, when the keyboard may not be acquired yet and the reading is empty. An empty reading says nothing about what is held. So while armed, a frame that is not fresh gets all keys cleared and does not consume the arm. This is why `ReadInput` must report `keyboardRead_` honestly, and why it must return zeroed keys on failure instead of `input_`. The game should arm the latch where chat closes and apply it to each frame's snapshot. A test should hold Escape or Return across the close, check the match is unaffected, then check that a fresh press after release works.